When the scale sends bytes that belong to no command, the driver fails with the unexpected-data error and quotes what it received. That quote is not reliable today. Outside the case where bytes came in with the last answer, the driver seems to read into a buffer that may still hold leftovers from an earlier event. The report can then show stale bytes, or more than the intended amount. On the first command it also reads without first checking that the connection is up. I want the quoted bytes to be only the current surplus, read the same way in every place that looks for it.

Three places read surplus bytes today, each in its own way. LookForSurplus calls RaiseStray when FStrayCount is nonzero. Otherwise it waits AMilliseconds and calls FTCPSocket.ReadOff straight into FStray with the full kSurplusKept. RaiseStray reads into a separate string, using kSurplusKept minus FStray.size() and kSurplusReadLimit minus the count. It appends that string, resets FStrayCount, and always raises. SendCommand repeats the LookForSurplus read for the first command, when FLastHead is empty, and throws kMsgPeerClosed if the peer closed. It skips the Connected() check there.

RaiseStray computes the remaining room from FStray.size(), so ReadOff probably appends rather than replaces. If so, the two direct reads into FStray keep whatever FStray last held whenever FStrayCount is zero. The kept text can then mix old and new bytes and grow past kSurplusKept. I still need to confirm this in ReadOff. Either way, FStray is stale whenever the count is zero, so it should be cleared then.

I will fold the three reads into one routine that never waits. It clears FStray when there is no pending stray. It takes the pending count, resets it, and reads more only if the socket is connected and the total is under kSurplusReadLimit. It raises through RaiseSurplus only if the total is positive, and otherwise returns whether the peer closed. RaiseStray goes away, and its header comment has to describe the new routine. LookForSurplus skips the wait when a stray is pending and otherwise keeps waiting. It ignores the closed flag, as its comment requires. SendCommand calls the routine when a stray is pending or FLastHead is empty, and throws kMsgPeerClosed on a close. A pending stray always raises first, as before.

Tests should cover three cases. First, a surplus after an earlier surplus error quotes only the new bytes. Second, the first command on a connection that is not up does not try the read. Third, a close before the first command still gives kMsgPeerClosed. Stray bytes from the last answer, together with bytes that arrive later, should still count toward one total capped by kSurplusReadLimit.